The catalogue's public header exposes a combined reader, ReadDeviceDescription, and its DeviceDescription struct. No production routine needs them; only tests use them. They should leave the public interface so the catalogue API offers just the three separate readers the routines actually use, and tests keep equivalent coverage.

Right now ReadDeviceDescription opens the file through OpenMouse and reads the model part. It then calls ReenterMouse, which resets the cursor to inside `mouse`, and reads the defaults. It re-enters once more and reads the report rate, packing all three into DeviceDescription. The header comment says the three routines each read from one file, but each routine calls its own reader: ReadModelDescription, ReadDeviceDefaults, ReadReportRateDefault. The combined form is only a test convenience living in the public API. I'll drop the struct, the declaration, the definition, and ReenterMouse, whose only caller is ReadDeviceDescription.

The tests still want a whole-file view. I'll give them a test-only helper, test::ReadWholeDescription in WholeDescription.h, that returns model, defaults and report-rate default together. Its behaviour has to match the old reader's. An unreadable or missing file gives nothing. A foreign root or an empty `mouse` gives empty parts. Each part is found only where its routine looks, so the out-of-order fixture keeps its expectations. The catalogue test and the shipped-description test switch to it, and no other caller of ReadDeviceDescription remains.